The document tests check the generated files against numbers typed into the test. The slowdown form's post (11.000), speed (80) and length (2000) are fixed literals. Nothing checks that the running sheet follows the train description it is built from: its stations, their order, names and times, and whether its speeds respect the line's limits. If the description data changes, these tests either break for no real reason or miss a real error. The tests should compare each document against the train description file written in the same run. The scratch-folder handling should also match the other test suites.

Today the `documenti` fixture makes its own scratch folder. In `SetUp` it takes a number from `std::random_device`, creates a directory under the temp path, and removes it in `TearDown`. There is a shared scratch-folder helper, `prova::cartella_di_prova`, that probably does the same job for other suites, so I will use it here. I keep a `cartella` reference to its `percorso` so that `byte_di` and the rest stay unchanged. The helper member has to be declared before the reference so it is built first. I still need to check that the helper takes a name prefix and cleans up on destruction. With this, `<random>` and the manual `TearDown` can go.

The real gap is in what the tests assert. `FormRowGivesTheSlowdownOfTheTrainDescription` claims in its name to follow the description, yet it compares fixed strings. I will write `Valmorana_Corsola-.txt` through `dati_treno`, find the row that starts with `rallentamento`, and split it on commas into trimmed fields. I expect seven fields. The speed and length columns then come from fields 2 and 3. The post column cannot be compared as text, because it is a kilometre reading, not a metre position. So I check it in three steps. It must have the form of a whole kilometre (digits, then `.000`). I convert it back to a line position in the falling reference. The slowdown's start must then lie 0 to 999 metres past that position.

The line has three kilometre references. Readings rise from 187.550 at the start. They rise again from 0.000 at 100000 m. They fall from 96.100 at 131450 m down to 0.000 at the end, which is 227550. A small `posizione_di(lettura, k)` turns a reading in reference k into a metre position. On the sheet, a progressive ending in `/` marks the switch to the next reference, so I increment the reference counter after that row.

For the new sheet test, I parse the description's `stazione` rows that have exactly 18 fields. Field 1 is the position, field 17 the name, and fields 14 and 15 the hour and minute. If field 14 is "0" the station has no time. Otherwise I format the time as `HH.MM`, with `snprintf` from `<cstdio>`. I also gather the `velocita` rows as (position, speed) pairs. From the sheet I take the running rows that have a progressive. For each one I record its position, its type, its name with trailing blanks and asterisks stripped, its time text, and the speed in columns 3–7 (0 if blank). I pin the counts, 204 sheet lines and 38 stations, so that a parsing slip fails loudly and does not pass vacuously.

Stations are then matched in order. For each description station I move forward to the next sheet row of type `stazione` at the same position. If no such row exists, the test fails. A name is compared only when the description gives one, and a time is looked for inside the row's time text only when the description has a time. Searching inside the text allows for arrival and departure being printed together.

Speeds get an upper-bound check, not an equality check. The sheet may legitimately give a lower speed. For each speed the sheet gives, I take the interval up to the next speed the sheet gives, or to the line end at 227550. The sheet's speed must not exceed the line speed in force at the interval's start. It also must not exceed any line speed that starts strictly inside the interval. That catches a sheet that holds a speed across a lower limit it should have stated.